Numeric fields of code 0 and code 10 wider than 8 bytes are not converted at all today. Writing XML skips them, and reading leaves the record bytes untouched. Code 9 fields wider than 8 bytes behave the same way. Records with wide quantities, such as 9- to 21-byte BINQ values, therefore cannot round-trip through XML. These fields should be written as plain decimal text that honours the decimals or width parameter, and read back from that text. A value that does not fit in the field should be refused, and nothing may be written past the field.

Today the code 0/10 branch of `texto_do_campo` returns false as soon as `n > 8`. It reads at most 8 bytes with `le_binario` and formats them either with `texto_fixo` (code 0, `parametro` decimals) or as the last `parametro` digits (code 10). Code 9 also bails out above 8 bytes. On the reading side, `grava_no_campo` does nothing for wide code 0/10 fields, because `le_fixo` builds a `uint64_t` and `cabe` plus `grava_binario` only handle up to 8 bytes. The underlying limit is the 64-bit accumulator. A wide field holds a BINQ quantity, apparently in groups of 10^19, which cannot pass through a `uint64_t`. The fix has to work on decimal digit strings instead of machine integers.

I'll route everything through digit-string helpers. `texto_numero` formats a field of any width with a given number of decimals and honours the no-zeros option. `digitos_escalados` parses text into a digit string scaled by 10^decimals. `grava_digitos` stores that string into `n` bytes and refuses values that don't fit. Code 10 becomes `texto_numero` with zero decimals, then `exatos_digitos` keeps the last `parametro` digits, left-padded with zeros. Code 9 above 8 bytes keeps no sign bit, so I treat it like code 0 via `texto_numero`. For code 9 at 8 bytes or fewer I keep the existing sign-extension path. On input, codes 0, 9 and 10 share one branch. A leading minus is recognised only for code 9, and negative values go through `negativo_em`, which probably refuses anything that can't be held as two's complement in `n` bytes, wide fields included. `grava_numero` for the date-style fields switches to the same helpers, replacing its own memset-plus-8-bytes write.

I considered keeping the `uint64_t` path for narrow fields and adding a separate wide path. That would leave two parsers with different rules about spaces, decimal comma and overflow. One digit-string path gives narrow and wide fields the same behaviour, so I drop `le_fixo`, `texto_fixo`, `cabe` and the local `le_binario`/`grava_binario`. Code 9 still needs byte-level access, so those now come from shared code rather than this file.

The SDF column writer needs the same `kBstr` and `kCodalf` tables for its code types. I'm therefore moving them out of the anonymous namespace into a shared internal header, along with `kOpcoesCodalf`, which replaces the bare `6` passed to the CODALF conversions. Both files then import them with using-declarations, and the CODALF calls here switch to the named constant.

There are several edge cases. A code 10 width smaller than the number's digit count must truncate on the left, and reading that truncated text back stores only the digits that were read. Decimals can exceed the digit count, so 5 with 20 decimals needs leading "0." and zeros. Extra decimal digits on input are dropped rather than rounded, and leading spaces are skipped. Leading zeros on input must not trip the fit check. A value just above the field's capacity, such as 256·10^19 in 9 bytes, must leave the field as it was. A field of fewer than one byte is rejected.

The tests should round-trip wide values through write and read for codes 0, 9 and 10 across several sizes and decimal counts, comparing against a BINQ conversion of the expected value. They should fill the buffer with a sentinel and check that the byte just past the field is untouched. A second table should cover reading alone: values at the capacity boundary, oversize input leaving the previous value, leading zeros, leading blanks, and excess decimals.